glTF files whose meshes are Draco-compressed and store attributes as normalized integers (KHR_mesh_quantization next to KHR_draco_mesh_compression, which common glTF tools write by default) do not come through conversion to 3D Tiles as their accessors describe. The tiles should hold the geometry where its node places it. Normals and texture coordinates should be the fractions the integers stand for, with no warnings. The probe should report the true extent and triangle count. This matters because such files are everyday exports, and wrong output here is silent rather than a failure.

The compressed-input tests in this file cover Draco and meshopt triangles with ordinary float attributes. Nothing checks a Draco stream whose accessors declare normalized integer component types. The decode path probably takes the Draco attribute values at face value, as floats or as raw integers, without applying the normalization the accessor asks for. If so, a quantized square would land at coordinates near 32767, or with normals of length 127. The probe may also read the accessor's declared min and max literally, in integer units. I still need to trace where the decoded Draco attributes are turned into vertex data, and how the probe computes its extent, to be sure which of these happens.

The fix belongs where the decoded values meet the accessor's declaration. The Draco stream gives integers, and the accessor's componentType and normalized flag say how to read them. Signed shorts and bytes map to minus one through one, clamped at the negative end. Unsigned shorts map to zero through one. I want the conversion driven by the accessor, not by Draco's own attribute metadata. The accessor is what the glTF spec makes authoritative, and that keeps one path shared with uncompressed quantized accessors. The probe needs the same treatment. It should read the declared min and max, which are in the integers' units, as the fractions they stand for, and then apply the node transform to get the extent.

For the test I need an input that exercises all three normalized types at once. That means a unit square whose positions are int16 up to 32767, normals int8 at 127 pointing along z, and texture coordinates uint16 spanning 0 to 65535. A helper next to write_compressed_triangle can build this with Draco's TriangleSoupMeshBuilder, in both glTF and GLB form. A node transform then places the square so that it covers 1 to 5 in x, 2 to 6 in y, at z 3. With that layout, a missing normalization or a missing transform shows up directly in the coordinates.

The test converts both forms to 3D Tiles and checks several things. The input and the tile both validate without errors. The result reports two triangles and no warnings. The tile's POSITION accessor bounds are 1,2,3 to 5,6,3 within 1e-4. I also read back the actual values: four corners, normals exactly 0,0,1 within 1e-6, and texture coordinates tied to each corner's position. The uv check encodes the flip in v, where corner (0 0) has uv (0 1). Because uvs are checked against positions rather than a fixed order, the test holds even if the writer reorders vertices. Finally the probe must report two triangles and the same bounding box exactly.

There are edge cases to keep in mind. 32767 over 32767 is exactly one, so the bounds land within tolerance. The int8 value 127 divides to exactly one for the normal. Signed values at the negative limit need the clamp, though this fixture does not reach them. The probe comparison is exact JSON equality, so the extent must come out as clean numbers after normalization and transform. Otherwise float noise would break it, and that is worth keeping in mind when I write the probe side.

The test needs std::array for the expected corners, so the header include goes in. The fixture header also has to declare write_quantized_draco_quad, since the test calls it from the fixtures.